A window that is created hidden and never shown does not behave like a visible one when it is closed. For a visible window, close() asks the window-event handler first, and that handler can prevent the close. A hidden window does not get that request, so the handler is not asked. Closing must behave the same whether or not the window was ever on screen: the handler is asked each time, a prevented close leaves the window open and registered, and an allowed close destroys it. The end-to-end test should cover both cases.

Right now WebkitWindow::close() queues a gtk_window_close on the main loop. The close_requested event is only raised later, from the delete-event path in on_delete, so GTK's delete event is the only place the close rule runs. A window built with visible false never gets that delete event. For that window the handler is never asked. I want the rule to run inside close() itself. The queued task will build a close_requested WindowEvent, pass it to app_.window_event, and destroy the widget directly only if close_prevented() then returns false. I will put this in a small close_allowed() helper. The "always queued" behaviour stays, so a window still never goes away inside one of its own handlers. Dropping delete-event handling altogether is not an option, because the user can still close a window through the window manager. on_delete has to keep working, and it must not ask the handler a second time when close() starts the close.

The existing test closes only the visible "keep" window: once prevented, once allowed. It then checks the event sequence close_requested, close_requested, destroyed. I will open a second window labelled "hidden" with visible false and run the same steps over both windows in a loop. Each pass uses SCOPED_TRACE with the label and clears window_events first. Per window the test checks that a prevented close keeps get_window(label) and leaves is_closed() false, and that an allowed close removes the window. The events recorded must be exactly two close_requested followed by one destroyed, all carrying that window's label. A doubled event would show up there.